When a report window's event handler hits a run-time error, the error is silently swallowed. Nothing records that it happened or where it happened, so problems that the window carries on past are invisible when debugging. We want such errors recorded along with the handler's place, so they can be traced when asked for.

Right now ReportWindow::guarded runs a handler and catches RunError with an empty block. The window keeps going, which is the behaviour we want, but the error vanishes without a trace. ProgramExit is handled separately and ends the run through finish(exit.code), and that part stays as it is. I want the RunError catch to bind the exception and pass it to noteCarriedOn from the shared carried-errors header, together with a std::source_location. I take the location as a defaulted parameter, std::source_location::current(), so it names each caller's site and not the inside of the template. That means no call site needs editing. The header probably also needs <source_location> included directly rather than relying on carried_errors.h to pull it in.

The handler should still swallow the error. Only the recording is new, and whether the trace shows up is decided elsewhere. main calls applyCarriedErrorSetting after QApplication is built. A test should raise a RunError inside a guarded handler and check three things: the window carries on, the error is noted with the caller's file and line rather than this header's, and ProgramExit still reaches finish.